The C++ sources and tests are laid out unevenly. Some calls wrap well short of the wider column limit the project uses elsewhere, and long multi-line string assertions are broken in different ways from file to file. Bring everything to one consistent formatting so it reads the same everywhere and formatting noise stays out of future reviews.

In this test, VerboseBlocksOnlyUnderSensorList checks the verbose sensor block with EXPECT_TRUE around captured_.out.ends_with. The call opens a paren and puts the concatenated literals on their own lines, indented four spaces from the statement. Other places are laid out differently: the sel_info test aligns its literals under the call's argument, and some source files wrap function signatures and fmt::format calls early even though wider lines appear elsewhere. Nothing behaves wrongly. The code is simply formatted unevenly, probably because it was written before the current column limit or by hand.

I want the formatter's output and no hand edits. Here that means breaking right after EXPECT_TRUE( and aligning the string pieces under the first argument of ends_with. Hand tweaks would come apart at the next reformat. The literals must stay byte for byte the same, and so must the trailing << captured_.out and the assertions after it, because only whitespace may change. Running the existing tests is enough to confirm the output checks still match.